The FM engine misbehaves in several ways. Eight notes at full level can clip the output, since one note alone peaks at -6 dBFS. A stolen note cuts off with a click. Operators above Nyquist are clamped and sound at the wrong pitch. Slow decays step audibly. Feedback voices sound different at 44.1, 48 and 96 kHz. The half-sine waves leave a DC offset in the output. The engine should stay within full scale with every note sounding, steal notes without clicks and sound the same at any rate. Silence in should become silence out soon afterwards.

Today each note is scaled by kNoteGain of 0.5, so one note at full level peaks at -6 dBFS and eight together can reach four times full scale. Each operator keeps a single float gain, which is probably set once per block, so level and tremolo changes arrive as steps. gainOf rounds the attenuation to the nearest sixteenth-of-a-decibel entry in the table, which makes a long decay audibly staircase. prepare clamps cyclesPerSample to 0.49, so an operator above Nyquist is not removed but plays a wrong, high pitch. The feedback loop moves every output sample, so its timbre changes with the sample rate. When noteToStart steals a slot, the old note is overwritten at once, and the jump clicks.

I want the engine to behave like eight channels summed into one DAC. I'll move kNoteGain into the class as 1/kPolyphony so tests and callers can reason about levels. Envelopes should move every sample. Each operator will keep extraDb, the fixed and tremolo attenuation where the last block left it, so the next block can ramp from there. gainOf will interpolate between table entries and return 0 beyond the table. I'll also add a 200 dB "beyond silence" value so ramps always stay finite. I considered just raising the clamp toward 0.5, but any clamp still plays a wrong pitch, so an operator at or above half a cycle per sample is left out instead. Feedback ticks every feedbackEvery_ samples. That is the rate divided down to no less than 44.1 kHz, which gives 1 at 44.1 and 48 kHz and 2 at 96 kHz.

For stealing, the victim note gets a fade that falls by fadeStep_ each sample over 1.5 ms. The new note waits in an optional Pending until the fade ends. Pending also records whether the key is still held, so a note-off during the fade is respected. startNote and release come out of the existing code paths so that this handoff can reuse them. Every rate-derived value moves into setSampleRate, and the constructor calls it.

The DC blocker is a one-pole high-pass at 5 Hz. On its own it would decay slowly after the notes end, leaving a residue where silence is expected. So after 20 ms of exact zeros in, it switches to a pole with a 1 ms time constant. Held tests need updates: peak thresholds drop to 0.05, and the level-0 test waits an extra 25 ms. Tests should also pin down these behaviours: eight full notes stay under 1.0, a steal has no step in the output, an above-Nyquist operator is absent, and feedback spectra match across rates.